Reading a field out of a received line costs more than it should. Every access to one of the first few fields still searches the line for the comma that ends it, even though each field's start was already found when the line was split. Field lookups sit on the hot path of decoding every received line, so I want them cheaper while returning exactly the same text for every field.

Today the `ReceivedFields` constructor records the start offsets of the first `kKnownStarts` fields in `starts_`, and `own()` jumps to the right start (clamped to the last known one), scans forward for later fields, and then always calls `find(',')` to locate the field's end. For a known field that final search is wasted work, because its end is simply the next field's start less its comma. So I keep one extra slot in `starts_` (`kKnownStarts + 1` in the header) and have the constructor fill the entry just past the last field with `line_.size() + 1`, when there is room. That way the "next start minus one" rule also gives the correct end for the line's final field. A known index then becomes a plain `substr` with no searching. Larger indices start from `starts_[kKnownStarts]`, which is now a real recorded start, and walk on from there as before. `std::min` is no longer used, so `<algorithm>` can go.

The cases that need care are empty fields, an empty line, the last field, a line with fewer than `kKnownStarts` fields, where the sentinel lands inside the array, and one with more, where the sentinel slot holds a real start. Tests should compare every index against the old comma-split result in each of these cases.